When analysis runs OCR on a scanned PDF, each page is rendered inside our own process. A page that takes too much memory or hangs the renderer brings the whole analysis down, and no reason is reported. Pages that need OCR should be drawn somewhere a bad page can only fail itself, and come back as unreadable with a reason.

Right now pdfDrafts hands each page worker its own Poppler document. The first worker takes over the one opened to check the file. The worker's closure calls PdfReader::readPage(*document, index, detect), and any page without a usable text layer goes to ocrPage. That renders it in-process through PageRenderer and converts it to grey. The redaction path is being switched to a render child with limits, so analysis should follow. readPage now takes the file path and a RenderChild, because the child opens the file itself.

Each worker's closure should own one child, created with std::make_unique beside its document, the same way the redaction workers each get a child of their own. Capturing &path is fine because the closures run inside this call. The header says the child starts on the first page that needs drawing, so a PDF that has a text layer on every page should start none. A test should pin that down. It should also check that a page whose child is killed by its limits comes back as unreadable with a reason, and that readPage still picks the text layer for pages that have one.